When one of the files given to quire's recode is also where standard output goes (say, output appended to that same input file), quire keeps reading what it has just written. The file grows until the disk fills. Like cat, quire should refuse that file with a clear message and go on with the rest.

Right now runRecode hands every descriptor it opens straight to recodeFile. Nothing asks whether that input is the very file that standard output writes into. Once it is, every block written lands ahead of the read position and is read again, so the loop never ends. Comparing path strings would miss hard links, symlinks and redirections such as /dev/stdout. So I compare the open descriptors themselves: device and inode via fstat on POSIX, and volume serial plus file index on Windows, where _fstat has no inode. Only regular files count. A terminal or pipe sitting on both ends is normal and must not be refused.

A match prints "quire: cannot read <label>: it is the file that standard output writes to" and is treated as Outcome::kUnreadable. The descriptor is still closed when it is not standard input, and the other files are still processed. The check also covers standard input redirected from the output file. This needs a kStandardOutput constant and a declaration in the shared header. A test should append output to one of the inputs and check three things: the message appears, the file does not keep growing, and the other inputs are still recoded.